Undoing or redoing an operation that replaces objects, such as a boolean, does not reliably give the scene back as the user had it. Sources removed by the step come back at the end of the object list, and the active object is whatever the operation chose, not the one from before. Undo should restore the order, active object and selection from before the step, and redo those from after it.

Today the kernel runs an operation's ExecuteAndInvert on undo and redo and keeps nothing else. A replacing boolean's revert appends its sources again and probably activates the first one, so the list order and the active object after undo depend on the operation, not on what the user had. I am having the kernel record the scene's order, active object and selection before and after each step, and restore them after undo or redo. The alternative is to make every operation remember and restore this itself. That would mean duplicating the logic in DynaGeo, remesh-like operations and others, so doing it once in the kernel is better.

This changes what the DynaGeo tests see. After undo, the active object is now whatever was active before the boolean ran. That is probably the last cube the fixture added, not `a`, which the boolean's own revert used to activate. Each test that expects `a` back after undo should therefore call `SetActiveGeometry(a)` before picking, so the setup shows how the user left the scene. The source-state test needs this in its union branch, and so does the operation test that replaces through DynaGeo. The new kernel test should fix the order, active object and selection across repeated undo and redo when two objects are removed by one step.